Our ordered JSON writer should produce the same text Qt's own writer produces, and today it doesn't in three cases. A string holding a surrogate without its partner is converted to UTF-8 in a way that loses that character, where Qt keeps it as a \u escape. A 64-bit integer too large for a double to hold exactly is rounded through a double and printed wrong. An object member whose value is undefined is still written, where QJsonObject leaves it out. Values should come out as given, matching Qt's compact output.

Right now `writeString` turns the whole text into UTF-8 first and then walks the bytes, escaping quotes, backslashes and control characters. Its input is UTF-16, though, and a surrogate with no partner has no UTF-8 form, so that conversion cannot keep it and the character is gone before the loop sees it. `writeNumber` only receives a double. It prints non-finite values as null, whole values below 2^53 in magnitude as integers, and everything else in shortest 'g' form. So a QJsonValue built from a qint64 such as 2^53 + 1, or a large whole number Qt read from JSON text, has already been squeezed into a double by the time it reaches the writer. `OrderedObject::writeTo` writes every member it holds, undefined ones included.

For strings I'll work on the UTF-16 units directly. I keep track of where the current run of plain characters starts, and whenever I reach something that needs an escape I convert that run to UTF-8 in one go. That avoids converting one character at a time and still leaves the UTF-8 encoding to Qt. Quotes, backslashes and the named control escapes stay the same, and other control characters still get `\u00xx`. A high surrogate immediately followed by a low one is a single character, so I step past both and they stay in the plain run. Any other surrogate, whether a lone high, a lone low, or a high surrogate at the very end, gets its own `\uXXXX` escape, which is what Qt's writer does. The tricky case is two high surrogates followed by one low: the first must be escaped and the second must pair with the low one. Checking for a valid pair before checking for a lone surrogate handles this in the right order.

For numbers, `writeNumber` needs the QJsonValue itself. QJsonValue's own integer conversion won't work for this, because it would also turn a real like 1e18 into an integer, and Qt prints that one as "1e+18". I need to know whether Qt actually stored an integer. Converting to QCborValue tells me that: `isInteger()` is true only when the stored value is a 64-bit integer. I keep the existing fast path for finite doubles that are exactly whole below 2^53, check for a stored integer after that, and only then fall back to shortest form. Non-finite values still become null. So 2^53 + 2 stored as a real, and 2^64 as a real, still go through the double formatting, which I expect to match Qt.

For undefined members I need a way to ask a `Value` whether it is undefined. Only a plain QJsonValue alternative can be undefined; ordered objects and arrays never are. The object writer skips those members before deciding whether to write a comma, so the separators come out right even when the first member is skipped. The header needs the new `isUndefined` declaration.

The call in `writeQJson` now passes the whole value to `writeNumber`. `writeString` takes a QStringView, so the existing QString call sites still work.

The tests should compare `toJsonText` for a single value, for an `OrderedArray` holding it, and for Qt's compact output of a QJsonArray holding it, all three for each case. The cases are: each surrogate layout above, escapes sitting between plain runs, 2^53 + 1, the largest and smallest qint64, a negative large integer parsed from text, 1e18, 2^53 + 2 as a real, and 2^64 as a real. A separate test should insert undefined members at the start and end of an object next to kept and null ones, and check that only the undefined members disappear.